Undo and Redo only track the image bytes and the radio model. Option choices such as duplex, name display, VFO, channel spacing and light key are not undone. Every undo or redo also closes and rebuilds the open sheet, which is slow and moves the cursor away. Undo should restore these options too, and when the sheet's layout is unchanged it should redraw the sheet in place with the cursor on the changed cell.

Today CurrentState pairs the image with ModelType(), and NoteAction compares exactly those two. An option changed on the expert settings sheet therefore never becomes a history step, and restoring an older state leaves the current options in place. Restore calls CloseSheet first in every case, then reopens the sheet only when OpenSheetCall differs from the step's sheet. That means each undo rebuilds the whole sheet.

I am making the state carry EditedOptions::Of(app_.settings.Radio) and comparing states with SameData. In Restore I record the bank capacities and model before assigning, then apply the options. If the shape and the sheet's Conditions are unchanged, and the step either has no sheet or is on this same sheet, I call the new RedrawOpenSheet. It posts the refresh messages and moves the cursor. The BankCapacities helper collects the capacity of all kBankCount banks. Otherwise the sheet closes and reopens as before. Tests should mix option steps and New into the random undo/redo run, and check that the cursor returns to the edited cell.